The picker tests wait for a box to close by pumping the message loop for a fixed number of rounds, 50 or 60. That is slow and tied to timing. Each wait should drain only what the close posts, so the tests stay deterministic and fast and do not depend on how long anything takes.

In PickerTest, the corner picker's pick and the window closing with pickers and choosers open are both followed by pumpMessages with a count, 50 and 60, before the checks that the picker list is empty and the boxes are gone. A closing box most likely deletes itself through posted messages, possibly a short chain of them. A fixed pump count is a guess at how long that takes. It makes the tests slower than they need to be, and it could also let unrelated timers run inside the window. The same cleanup is happening in the other test files, where pumpPosted and pumpUntil take the place of fixed pumps.

Here the thing being waited for is a close that posts a few messages in sequence, so I use pumpPosted (3), the same as the wave picker's close and the other boxes that close with their window. That drains three rounds of what has been posted. I don't use pumpUntil with the emptiness check, because that would pass once the condition finally became true instead of showing that the close finishes within the posted chain. The existing expectations stay the same: no Picker left in the panel, and every SafePointer in open is null once the window goes.